When a table or query source model is built, or its rows or columns are needed, before the application has set up its database and convert factories, the model quietly does nothing: no reader, no column list, and no hint why. Models should still be buildable early. Once data is actually needed, though, they should fail with an error that names the missing factory.

Today the globals like GSourceDBFactory and GSourceConvertFactory are bare TObject pointers. TQuerySourceOptions::CreateReader dynamic_casts GSourceConvertFactory and leaves Reader empty on a miss. FillTableStruct skips fetching field names when no DB factory is found, so an early-built model yields nothing silently. I am making these globals typed references that throw "<name> is not set: the application object has not been built" when dereferenced while empty. The casts then go away, and shutdown clears the pointers before the factories are reset. The constructor must still tolerate a missing factory, so it creates the reader only if GSourceConvertFactory is set. Otherwise the reader is made on first need. FillTableStruct goes straight through &*GSourceDBFactory and throws.

In this test file I want one test, outside the DBF fixture, that nulls both factories under a guard restoring them afterwards. It should build a TTableSourceOptions and a TQuerySourceOptions, check that both constructors survive, and check that DataReader() fails with a message starting "GSourceConvertFactory is not set". It should also check that a fresh query's FillTableStruct() fails with "GSourceDBFactory is not set". I match on the message prefix with an error-capturing helper, since that message is the contract users see.